The tile-sheet loading benchmark doesn't measure what the game actually does. It times loading a throwaway file of synthetic bytes at scale 1 only. I want it to time loading the real tile sheet that ships with the game, at every scale from 1 to 4. That way the cost of the work done for larger scales shows up in the numbers next to the 1x baseline.

Right now BM_LoadTileSheet writes SheetFileSize bytes of a patterned filler into a temp BMP, builds Bench at scale 1, and loads that file in the loop. Two things make it unrepresentative. The bytes aren't a real bitmap, so it probably only measures early rejection or raw parsing rather than a true load. It also never exercises the scaled path. At k greater than 1 the loader probably also reads the sheet drawn for that k next to the 1x sheet and checks it against the 1x faces, or against the enlarged 1x faces at 4. That is the cost I care about.

I'll point the benchmark at the project's own assets/Pai.bmp, found through KOBANU_SOURCE_DIR. That is simpler and more faithful than generating a valid multi-scale fixture in a temp directory, and it removes the filesystem and fstream setup and cleanup. I'll register it with ArgName("k") and DenseRange(1, 4), where BM_ChangeOfScale uses ArgName("k") with DenseRange(2, 4), and construct Bench from state.range(0). A few things still need a check. KOBANU_SOURCE_DIR must be defined for the benchmark target, probably in its build file. The per-scale sheets must exist in assets beside Pai.bmp for k = 2 to 4, or those runs only time a fallback. SheetFileSize may no longer be used here. The standard-library includes shrink to <string>.